On Windows, when the user chooses a code page for the mailboxes, file names are built in that page's bytes. The rest of the program treats those bytes as ANSI text, so characters the system ANSI page lacks get mangled or lost. Names should keep every character whatever the system's ANSI page is.

Today CodePageConverter has only codePage and toNative, and names are built in the character set toNative produces. On Windows with a chosen page, SameBytesConverter passes the stored bytes through unchanged, so names come out in that page. The program's own text (paths, templates, mailbox file names) is ANSI, or UTF-8 once UseUtf8ProgramText is on. Mixing the two means a naming template in program text is combined with code-page bytes, and the finished name is then read as program text.

I am adding two virtual hooks to the interface whose defaults do nothing. fromProgramText converts the program's text into the name's character set before it goes into a name, and toProgramText converts the finished name back. The defaults are right for Linux and for every converter that does not override them. Only SameBytesConverter overrides them on Windows. When its page equals GetACP() and program text is not UTF-8, both directions are identity. Otherwise the text goes through UTF-16 using Utf16ToCodePage, which avoids best-fit mapping so that no look-alike "\" appears. Callers that build names still need to call both hooks, and I need to check them. Tests should cover a round trip of a character the ANSI page lacks, and the case where the chosen page equals the ANSI page.